When a video is larger than the screen, for example 1920 x 1080 on a 1280 x 1024 display, the player window should grow to fit the video but keep its top-left corner (title bar and tool bar) on the screen. Otherwise the user cannot reach the controls or move the window.

The sizing logic resizes the form to fit the video, and an existing test already covers keeping a large video on the screen and counting the cut panel. What still needs pinning down is the case where the video is wider and taller than the screen. There the frame is bigger than the screen, so "fits on screen" cannot hold. The sensible rule is to anchor the frame's top-left at the screen's top-left so the title bar and tool bar stay reachable. Centring the window would push those off-screen, and shrinking the video would lose its native size. I need to check how the current code places the window when the frame exceeds the screen geometry.

The test opens a 1920x1080 clip generated with a testsrc2 lavfi source. It waits up to 5s for the frame width to reach 1932, which is the 1920 video plus the frame and panel overhead. It then expects frameGeometry().topLeft() to equal primaryScreen()->geometry().topLeft() and VideoWindow1's width to stay 1920, so the video is not scaled down.